The code mixes two naming styles. Qt's own API and parts of our code use lowerCamelCase (showItem, fitToData, applyBars), while many of our functions, methods and struct fields use UpperCamelCase (DrawGraphs, SaveView, DefaultNavigation, DataSet::Count, AppState::CurrentSet). Reading a line that calls both styles means stopping to recall which one each name uses. This slows reviews and invites spelling mistakes. Functions, methods, data members and locals should all follow one lowerCamelCase style across the project. Types, enumerators and k-prefixed constants keep their current names, and behaviour must not change at all.

Right now DataViews exposes a mix of names. Some slots and helpers are already lowerCamelCase: showCursor, showItem, graphResized, fitToData, applyBars, reloadPoints, navigationOf. Others are capitalised: ShowView, SetReplaced, PointAppended, SetCleared, ClearDeviceViews, DrawGraphs, BarChanged, Zoom, SaveView, RestoreView. The free functions it calls are mostly capitalised as well: DefaultNavigation, UpdateTimeBase, FitView, AutoFitView, ApplyZoom, WindowOf, RangeOf, HalfSpanOf, BuildGraphGeometry, LoadPlotPoints, ApplyScrollState, StateValueOf, SetUpGraphScrollBar, SetUpDumpTable, SizeDumpColumns and ShowCursorReadout. So are the fields of DataSet and AppState (Count, AllExtremes, UpperAlarm, LowerAlarm, SelectedExtremes, DrawnCount, Texts, CurrentSet, ViewMode) and PlotPoint::Time. Nothing is broken. The mix is the whole problem.

I am lowering the first letter of every such function, method and data member, and leaving types, enumerators and k-constants as they are. Only lowercasing the DataViews methods would fix one class and leave its call sites just as mixed. Renaming the whole call graph at once means no half-converted state is ever left to read. The pure logic files have to move together with this one: the navigation helpers (barLow, barHigh, clampToBar, setBarLimits, defaultNavigation, updateTimeBase, autoFitView, fitView), the print plan (printName, baseHeader, resolveExtremes) and DumpModel (markExtremeRows, clear, itemClickText). Declarations, definitions and any test code all change in the same step. Otherwise nothing links.

Lowercasing creates a few collisions I have to watch. In the constructor, the structured binding over the zoom table is called zoom. Once the slot itself becomes zoom, the lambda's call would resolve to the binding, not to the member function. I will rename the binding to which and keep the init-capture button = which. In updateTimeBase, the local D becomes d, which clashes with nothing there. DataViews::saveView and restoreView call the namespace functions of the same name. Those calls are already qualified as termika::saveView and termika::restoreView, so the member does not hide them and the qualification must stay. In drawGraphs, the local DataSet& set meets set.model, a field, while DataViews::model(int) is a member of a different class, so there is no conflict. setCleared now reads a little like a setter, but its meaning is unchanged and I will accept that.

Qt wiring is the next risk. Every connect in this file uses pointer-to-member or a lambda, so the compiler catches any missed rename. A string-based SIGNAL/SLOT, or a QMetaObject::invokeMethod by name anywhere else in the project, would fail silently at runtime, and that still needs a grep. Widget object names such as "HScroll1", "ondo", "situdo" and "Command12" are data, not identifiers, and must stay exactly as they are so findChild still succeeds. Any persisted settings keys built from member names would also need a look, though I expect none exist.

Other files call the old names: the main window hooking m_refresh, whoever calls showView, setReplaced, pointAppended, setCleared and clearDeviceViews, the print path, and the state structs' own definitions. The compiler will point at each of them. I will fix them all rather than add forwarding aliases, because aliases would keep both styles alive.

Since behaviour is meant to be identical, the test is that the whole project, tests included, builds cleanly. Existing tests on the navigation math (updateTimeBase limits, autoFitView, clampToBar with reversed bars) and on DumpModel should pass unchanged apart from the spellings. One added check is worth keeping: clicking each zoom button still calls zoom with the matching ZoomButton. That pins down the binding rename, which is the one place where a careless rename could compile yet change behaviour.